A tile title can come from a file at any length, even megabytes. Today it gets laid out in full every time it changes, though a tile shows only a few characters. Layout cost should stay bounded, so a huge title behaves like a normal one and the UI doesn't stall.

StripText::set builds a QTextLayout over the whole text it receives, then keeps the glyph runs and the bounding size. Nothing bounds that work, so a title of several megabytes gets shaped from start to end on the main thread. Every visible glyph comes from the first few hundred characters at most. I'll cap the laid-out length at a fixed constant, well above any tile width, and lay out only text.left(shown). Eliding by pixel width would need the full layout first, so it doesn't fix the cost. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. Centring applies to the cut text, so an over-long title shows its start rather than its middle. That is fine, since it overflows either way.

I'll record the shown length and expose it, reset it on an empty text, and leave the same-text early return as it is. A test should check shownLength for lengths 0, short, exactly the cap, cap+1 and several megabytes. It should also check that the pixels of a long title match those of its first kMaxShownLength characters alone. A benchmark comparing a 4 MB title with a short one would show the cost stays about the same.